When an export is checked, each payee row is read twice. The field checks first confirm that the bank code and the variable symbol are digits of the allowed length. Then the numbers the warnings need are worked out by reading those same fields again, through a separate helper that trusts the first pass was right. On large order files this is wasted work. It also leaves two pieces of code that must agree on trimming and digits. The check should read the bank code and the variable symbol once. It should return their numbers to the warnings and give the same verdicts and messages as today.

Right now `ChybaPoli` calls `JeSmerovyKod(pole[1])` and `JeSymbol(pole[3], 10)`, which only answer yes or no. After it returns an empty error, `ZkontrolujExport` calls `CisloPole` on the same two fields to get the bank code and the variable symbol for `varovani->Radek`. `CisloPole` trims the field and accumulates `c - '0'` with no checks of its own. It is correct only because the row already passed validation, and it trims and scans every byte a second time. The account is already handled better: `ZkontrolujUcet` fills `CastiUctu` while it validates. I want the other two fields to work the same way.

So the field helpers should validate and produce the number in one pass. That means `CisloSmerovehoKodu` and `CisloSymbolu`, which return `std::optional<quint64>` and give nothing when the field fails. `JeSmerovyKod` and `JeSymbol` become thin wrappers over them, so existing callers keep their meaning. `CisloPole` goes away, and nothing can later call it on an unchecked field. In the shared parser I can use the existing `OsmCislic` for a leading run of eight characters. A variable symbol is allowed up to 10 digits, so that path matters there. I keep the separate `Cislice` loop for the remainder.

`ChybaPoli` gets two out-parameters, `kod` and `variabilni`, next to `ucet`. It writes them only after each field has passed, and the caller initialises both to 0. I considered returning a struct, but the function already reports through its returned message and an out-parameter for the account. Staying with that shape keeps the call site small. Keeping the `int(kod)` cast at the `Radek` call is fine, because a code is at most four digits. The constant symbol is still checked with `JeSymbol(pole[4], 4)`. The warnings don't use its number, so it keeps the plain check.

Edge cases to keep exact: an empty variable symbol is allowed and must give 0. A bank code must have between 1 and 4 digits after trimming. Bytes below 33 are trimmed at both ends, as `OriznutePole` does. A non-digit anywhere, including inside the first eight characters handled by `OsmCislic`, must fail and keep the existing messages. Tests should cover a 10-digit variable symbol and one with 8 and 9 digits. They should also cover a stray letter at position 3 and at position 9, surrounding whitespace, an empty symbol, and a 5-digit bank code. Each must give the right number or the right error text. The warnings for a good row should get the same values `CisloPole` produced.